Today the print server takes the port it listens on from Port of "Config/CVPrintServer.ini", and the operators' group can write that file. One operator can therefore move this machine's server to a port of their choosing. They can also put their own listener where another operator's log-in goes, while this machine's clients still look for the server where the installation file (owned by root) says. The listening port should come only from the server's own settings, or from the command line, or from the installation file. A bad value should stop the start with the file and key named, and operators should be told which values were not used.

Right now loadSettings sets s.port by reading the integer Port from the ini text under kIniSection, with 5500 as the default. Main then puts --port over it when one is given. So the group-writable ini decides where the server listens, and nothing compares that with ServerPort in the installation file, where clients on this machine look for it. A ReadInteger default also hides values that are not numbers. I want the port to be chosen in one place from sources the group cannot write. That place is a listenPort function returning a ListenPort that holds the port, a source string saying where it came from, and an error. The order is Port of cvprintserver.conf, then ServerPort of the installation file, then kDefaultServerPort. Main puts --port before all of these. Each value goes through portNumber, which accepts only 1 to 65535 with digits only. A value that fails gives an error made by badPortMessage, naming the file and the key. Main refuses the start before it writes anything.

I could simply make loadSettings ignore the ini's Port. But main needs the source to say what it is doing, and it needs to fail early. So loadSettings calls listenPort with no installation, purely to fill settings.port, and main then overwrites that with the result it already checked. The header comment and the conf documentation need to describe the new Port key and say that the ini's Port is never read for this.

Main should also warn, in the event log and on stderr, when the ini's Port differs from the port actually used, so the difference is visible. A test should have two operators. One points the client's central address and the ini's Port at a socat listener they own. The other runs cvsync and logs in. The test should check that the listener gets no connection and no bytes, that every log-in goes where the installation file says, and that the second operator is told which values were not used.